The disk map draws every sector as a square cell sized by whichever of width or height is tighter. A disk with many tracks, such as a D81 with 80, ends up as a narrow strip of tiny squares that leaves most of the pane empty. The map should spread across the pane's width, with cells growing wider but never taller than they are wide.

Today cellSize returns one int. It takes the smaller of the per-sector width and the per-track height and clamps that to kSmallestCell and kLargestCell. With 80 tracks, the height limit wins, so the cells stay narrow even when the pane has plenty of horizontal room. I want the width and the height worked out separately. The width is clamped to a new widest limit of 24, the height to kLargestCell, and the height is then capped at the width so a cell is never taller than it is wide. To let more tracks fit, I'm also lowering kSmallestCell to 3.

That means cellSize returns a QSize, and SizeFor takes one too. The header declarations change to match, and so do sizeHint, minimumSizeHint, cellRect and SectorAt, which use the width and the height separately. Painting probably uses cellSize as well and needs checking. A test should pin down that a tall, many-track map in a wide view gets cells wider than they are tall. It should also check that hit-testing a point returns the sector that cellRect reports for that point.